Several surface and layer calls, including SetPixel, Fill, Create, SetBackgroundImage, SetColorKeyFromPixel and the transition dispatch, now report results that callers are expected to check. Tests, fuzzers and tools that call them only for their side effects drop those results silently, so the build warns about them. I want every such call site to state openly that the result is ignored on purpose. The warnings should be gone and the intent should be clear to readers, without changing any test behaviour.

This test file calls ImageSurface::SetPixel inside the expected-value lambda for the 32-bit kImageSetAlpha case. It does this to build the reference picture, rewriting each pixel's alpha to 0x40 while keeping the low 24 bits. In the ListTable test it calls image->Fill with 0xFF336699u over the whole surface. Both calls return a status that is thrown away. Those results are probably now marked as must-use, so each call raises a discarded-result warning and breaks a warnings-as-errors build. In both places the coordinates or area come from the surface itself, which has just been created successfully. The results therefore carry no information worth asserting.

I could wrap each call in an ASSERT or EXPECT. But the SetPixel call sits inside a lambda that returns an int, and asserting per pixel there would clutter the table for no gain. So I cast each result to void, matching what the sibling test and tool files do with SetPixel, Fill and SetBackgroundImage. Only in the tool and fuzzer sources do the neighbouring files put a short comment beside each cast. In this test file the casts speak for themselves. The loops, the values written, and the 0 the lambda returns all stay as they are. Any other unchecked calls in the test tree that the build still flags need a look too. Nothing new needs testing: the existing cases should pass unchanged, and the build should be warning-free.